The project's sources are not formatted consistently. Some headers break declarations at a narrower width than others, put project includes before system and library includes, and close namespaces with a single space before the comment. Other files keep short switch cases on one line. This inconsistency makes reviews noisy and style hard to predict. The sources, starting with the relaxation solver header, should follow one mechanical formatting style with a wider line limit, a fixed include order and standard comment spacing. No declaration, signature or behaviour should change.

This header declares RelaxSweep, CascadeSolve, OutputLevelIndex and ExtractSolution in namespace orv. It currently lists the project headers compressor/PoleTable.h and image/OrvLevelImage.h first, then vigra/basicimage.hxx, then the standard headers. Several declarations wrap at a narrow column, and the closing brace comment has one space before "//". The sibling headers show the same pattern: the one declaring AttenuationMaps and ContrastScaledDivergence, and the helper with SameGeometry and AppendSameGeometry, which still uses Allman braces and four-space indentation.

I want one style applied mechanically across the tree rather than edited file by file. That means a longer column limit so signatures like CascadeSolve fit on two lines, and angle-bracket includes first, with vigra grouped alongside the standard library headers in one block. Project quoted includes go in a separate group after it, and closing namespace comments get two spaces. The same rules also split one-line switch cases onto separate lines in the Orienter and PutDocumentRow code, and wrap lines that now exceed the limit. A formatter configuration is probably the right place to encode all of this, though its exact contents still need settling.

The risk is reordering includes. These headers mostly include what they use, so putting vigra and the standard headers before the project headers should be harmless. Still, any header that relied on an earlier include being present will show up as a build failure, so every translation unit needs to compile afterwards. A test of this change is simply that the build and the existing test suite pass unchanged. A format check in CI would then pin the style so it does not drift again.